Several integration test suites start the monitoring service inside the test process, and each one copies the same boilerplate. It builds a StationMonitor with a lambda that collects what the service says under a mutex, passes the same SessionTimings, and calls Start with an out-parameter for the error. Some suites wrap the collected lines in their own Said() helper and others lock the mutex by hand. I want one shared way to run the service in-process and read back what it said, so the suites stay consistent and the locking is done in one place.

Today this suite keeps a std::unique_ptr<StationMonitor> m_monitor together with a mutex m_saidLock and a QStringList m_said. A private Said() method copies the list under that lock. In initTestCase the monitor is built with a callback that appends each line to m_said under the lock, with SessionTimings{150, 0, 0}, and then Start(&error) is called. journalAway does the same thing again with a local StationMonitor, a local list and a local mutex, and at the end it holds a lock_guard across a QCOMPARE. The SNMP suite and the versions suite repeat the same pattern, each slightly differently: the SNMP one has no Said() and locks inline.

The need is duplication, not a bug. Each copy has to get the thread-safety right, because the callback runs on the service's watch threads while the test thread reads. Each copy can also drift on the timings. I plan to add a small helper in the tests' common folder, ServiceInProcess. It owns the monitor and the said list. Start(config) returns an error string that is empty on success, Said() returns a locked copy, Reset() tears the monitor down, and operator-> reaches the StationMonitor for Metrics() and Stop(). A shared base fixture class would be the other option, but the suites already have different base shapes. A member that holds the service fits each of them as a drop-in for the old unique_ptr, so calls like m_monitor->Metrics() keep working without edits.

Returning a QString from Start, instead of keeping the bool-plus-out-parameter, makes the call sites shorter: check error.isEmpty() inside QVERIFY2. In journalAway the local `error` is already declared and reused later for server.Restart and Journal::Open, so I assign to it there rather than declaring a new one. The helper has to bake in the same SessionTimings{150, 0, 0} every suite used, so their behaviour stays the same. I should check that the callback's second bool argument was ignored everywhere, which it was in all three suites.

There are edge cases in teardown. cleanupTestCase used m_monitor.reset(), which destroyed the monitor. Reset() must do the same, including when Start was never reached or failed. The destructor of the helper should also be safe after Reset. In journalAway the test calls Stop() through the arrow before Journal::Open, and the helper goes out of scope afterwards, so destroying a stopped monitor must be fine. That is probably already true of StationMonitor, but it needs a look. Said() must return a copy under the lock, so no test holds the lock while QCOMPARE runs. That also removes the oddity of the old lock_guard being held until the end of journalAway.

Besides this file, the SNMP and versions suites change the same way: include ../common/ServiceInProcess.h, replace the members, and route Said() calls through m_monitor.Said(). The test build also has to compile the new helper into each of these targets, and I still need to check how the common sources are listed there. Stale includes of <mutex> can probably go once nothing else uses them, but I will check first.

No new test is needed. The existing assertions are the check: the counts of "not answering", "cannot be written", "can be written again" and "is away", the exact refused-login line for studio-d, and the wait on "parameters read" in drift. If they all still pass through the helper, then the line capture, the thread-safety and the timings carried over unchanged.